When the reader aborts, the terminal is left as curses set it up. This happens through std::terminate, or when a library gives up on memory and calls abort. The user is stuck on the alternate screen with a hidden cursor, the keypad and mouse-report modes still on, colours still set, and the tty in raw mode. They have to type "reset" blind. An abort should still give the terminal back: the main screen, the cursor, and the modes it was found in. The process should still end by SIGABRT as it would have, so the failure stays visible to the shell and to any core dump.

Today TerminalBackend::open calls install_signal_handlers before curses starts, sets up the screen, then calls def_prog_mode, endwin and doupdate, and returns. The terminal is only handed back on the orderly path, through restore. That runs from the destructor or when the reader chooses to quit, and it uses curses itself. An abort skips all of that. Nothing catches SIGABRT, so the process dies with the tty in curses' modes and the screen content still showing.

A handler cannot call into curses. endwin and reset_shell_mode allocate, take locks and write through stdio, none of which is allowed in a signal handler. The allocation matters most, because the abort may well come from memory being refused. So I want everything the handler needs worked out ahead of time, while the program is healthy. That means the termios the terminal had before curses touched it, taken with tcgetattr near the top of open, and the exact bytes that undo curses' screen. The bytes come from the sgr0, cnorm, rmkx and rmcup capabilities expanded through tputs, plus the xterm sequences that turn off mouse reporting the way curses asked for it. They go into a fixed array inside a global struct. The handler then only calls write_all and tcsetattr before raising the signal again, and both are plain syscalls. The alternative, letting the orderly restore run from an atexit hook or a terminate handler, does not cover aborts raised from inside C libraries, and it would still run curses code in a broken state.

Some edge cases need care. tigetstr returns null or -1 for absent or unknown capabilities, so I skip those. tputs only takes a callback, so I write a small function that appends to a string pointer set just around the call. The sequence might exceed the fixed buffer, so I clamp it with std::min to the array size. The handler must not swallow the abort, so I install it with SA_RESETHAND and have it raise the same signal again. The default action then runs and the exit status still shows SIGABRT. An armed flag, a volatile sig_atomic_t, decides whether the handler writes anything. I set it only once the saved data is complete at the end of open, and only if tcgetattr succeeded. restore clears it first, so an abort after the terminal is already given back does not replay stale sequences.

Outside this file, the header needs termios.h and the new arm_abort_restore declaration. The picture-show path has its own list of ending signals that restore the terminal, and SIGABRT belongs in that list too.

For tests, I send SIGABRT to the reader at the section menu in a pty. The exit should be by signal SIGABRT, and the terminal should be restored: the main screen, a visible cursor, and the original modes. In the picture show's signal test, SIGABRT joins SIGTERM, SIGINT and SIGHUP and expects the same ending with the terminal given back.